The report pages (WAMO reports overview, validation report, scan report, cache inspector) currently show hard-coded German text. That covers the guarded action names, log lines, window titles and the "no scan report yet" info message. The rest of the desktop app is moving to English source strings that can be translated, so these pages should follow. Users should see these titles and messages in their chosen language, and they should read the same way as the session and log-panel texts. Behaviour must not change: the same pages open, the same fallbacks apply, and the logs still give the file paths.

Each handler in ReportPages wraps its work in session.guarded with a German label: "WAMO-Berichte", "Validierungsbericht", "Scanbericht" and "Cache-Inspektor". It logs German fmt::format messages that include a path, and it passes the same German literal as the title to open_page or TextWindow::open. open_scan_report also shows a QStringLiteral info box telling the user to start a refresh first. None of this passes through the translation layer, so these screens stay German even where the neighbouring session code and LogPanel now use English msgids with core/translate.hpp.

I'll follow the pattern already used elsewhere. The guarded labels become N_("...") markers, the same way Session::apply_message now calls guarded(N_("Window action"), ...). That suggests guarded probably translates the label itself later, though I still need to check that guarded looks up an N_-marked label and does not just store the raw text. Formatted log lines move to trf, which keeps the {} placeholder for the path, so translators can reorder it. Plain titles use orvanta::tr. The Qt message box wraps the result in QString::fromUtf8, as LogPanel does for its heading, because tr returns UTF-8 bytes and QStringLiteral cannot take a runtime string. I considered building the strings with fmt::format around tr'd pieces. I'm not doing that: trf keeps each sentence as one msgid, which is what translators need.

Some things must stay fixed. REPORT_DIR / "validierung.html" is a file name on disk, not UI text, so it stays as is. Translating it would break the is_file check and the fallback to TextWindow. The branch logic stays the same in all four handlers: in the validation report open_page comes first and TextWindow only when the HTML file is missing, and the scan page logs "opened" only when open_page succeeds. I need to add the include of core/translate.hpp. The catalog probably also needs the new msgids ("WAMO reports", "Validation report", "Scan report", "Cache inspector", and the written/opened/no-report lines) with their German translations, so German users see no regression.

A test should check the following with the locale set to English: the logged text for each handler contains the English phrase and the real path, and the window title passed to open_page matches. It should also check that the validation fallback still opens TextWindow with the translated title when validierung.html is absent. With a German catalog loaded, it should check that the old wording comes back through translation rather than hard-coded text.